When a save fails because the disk is full, the user is told only that saving failed. The message should give the system's own reason, such as "File too large" when a size limit is hit, so people can tell a full disk from some other fault. The existing promise still holds: the file keeps its old contents and no temporary file is left behind.

The test for a failed save already simulates a full disk. It lowers RLIMIT_FSIZE and writes a short text and a 100000-byte one through SaveDocumentFile, then checks that the save fails, the original bytes are intact and only one file matching "full" remains. For the error it only asks that the message be non-empty, so a generic text would pass. I want the reason itself to reach the user. The write hits the size limit, so errno should be EFBIG, and the message should be exactly std::strerror(EFBIG). SaveDocumentFile probably needs to keep errno from the failing write or flush and turn it into the message, rather than using whatever wording it builds now. That needs a look.

The test then compares error.toStdString() with strerror(EFBIG), which needs cerrno and cstring. The short text matters here. It may sit in a buffer until the final flush, so the reason has to survive that late failure and not be replaced by a later cleanup call that resets errno. The existing check on the leftover temporary file stays as it is.